The decision-point SNR our sweeps report cannot be trusted as a calibration. The per-block scale is fitted the wrong way round, so the noise shrinks with it and the figure comes out optimistic. The ideal reference run, which should show exactly the Es/N0 of the noise added, reports no decision-point figures at all. Two more things are missing. We cannot tell whether the residual error is white noise or carrier-phase jitter. And the BER mixes demodulation errors with frames lost to synchronisation. I want a calibrated decision SNR, a phase-versus-amplitude error indication, and a BER over the frames that arrived complete.

Today `AddDecisionError` fits a least-squares scale c = Σ⟨ideal, soft⟩ / Σ|soft|² and sums |c·soft − ideal|². That regresses the ideal points on the soft values. Since |soft|² carries the noise power as well as the signal, c gets pulled down as noise grows, and the scaled error shrinks with it. The measured decision SNR therefore reads high, and by more the noisier the channel. The model I actually believe is soft = a·ideal + noise. So I should estimate a by projecting the soft values onto the ideal points: a = Σ⟨ideal, soft⟩ / Σ|ideal|². I then scale by c = 1/a, which is power/cross with power now summing |ideal|². The error then becomes noise/a, with no shrinkage. The guard changes with it. The division is now by cross, so I bail out when cross ≤ 0, which also covers a soft stream that is uncorrelated with or inverted from the reference.

I could keep the old regression and correct for its bias analytically. That depends on knowing the noise power, though, which is the very thing being measured. Projecting onto the known reference is simpler and unbiased in a.

With the error in hand, I want to know its shape. I rotate it into the frame of the ideal point by multiplying by conj(ideal)/|ideal|. The real part then lies along the point (amplitude) and the imaginary part lies across it (phase). I accumulate their squares separately as `decision_radial` and `decision_tangential`. For circular white noise the two should match. Carrier-phase jitter adds only to the tangential part. The ratio in dB, `decision_phase_excess_db`, gives an indicator that is 0 for white noise. It returns nullopt when there are no symbols or either sum is non-positive, because the log would be meaningless there. The rotation divides by |ideal|, so it relies on `IdealSoft` never returning a zero point. For the PSK constellations that is probably so, but it needs a check.

`RunIdeal` never called `AddDecisionError`, so the reference path carried no decision figures. I call it per block on the soft values before decoding, into a separate `TransmissionResult`. I then copy its five decision fields over the result of `Evaluate`, the same pattern `RunTransmission` already uses. `RunTransmission` has to copy the two new sums as well. `PointResult::Add` must accumulate them, and the struct needs the new fields in both places.

Separately, the overall BER counts frames that synchronisation lost, which hides how well demodulation and decoding do on their own. I add `received_bits` and `received_bit_errors`, summed only for transmissions flagged `complete`, plus a `received_ber()` accessor. The CSV gets the two counts. The JSON gets the counts, the ratio and the phase excess when present. The CSV column order changes, so anything parsing it by position needs a look.

The test worth adding goes on the ideal path for every mode. At 10 dB in 3 kHz, the decision SNR should land on `EsN0Db(0, 10.0)` within about 0.15 dB, and the phase excess should sit near 0 within about 0.3 dB. The old estimator would fail the first check. A bug in the rotation would fail the second. The loopback margins elsewhere may move now that the decision SNR is no longer inflated, so its "within 3 dB of Es/N0" expectation needs rechecking.